The test helpers use lower-camel names for free functions and static members: setRunModalHook, setChooseOpenFileHook, setChooseSaveFileHook, setOpenHook and runModal, and Keys::click, press, type and focus. Elsewhere the codebase uses capitalised names such as ShowAndDrive, OpenOwedSums, ShowAtWindowSize and ReadFirstSheet. Test authors then have to remember which style each helper follows. The helpers should be renamed to the capitalised style (SetRunModalHook, Keys::Click and so on) so that every test reads the same way. No test should change its behaviour.

The hooks and the Keys helpers are declared somewhere in the shared test support, and each test suite calls them. The statements tests install a run-modal hook in SetUp that counts previews. They clear it in TearDown. They drive the page with Keys::click on buttons such as BitBtn84, BitBtn85 and rbdz2. Other suites use the same hooks from HookReset destructors and from fixture destructors, and they use Keys::press, type and focus inside keyboard-driven tests. Around them, helpers like ShowAndDrive and OpenOwedSums are already capitalised, so the lower-case calls stand out.

I am renaming the declarations rather than adding capitalised aliases alongside the old names. With aliases, both spellings would stay callable and the style would keep drifting. A plain rename makes the compiler flag every call site that still uses the old name. That means the declarations and definitions, plus every test file that calls them, have to change together: the statements, backup, login, party-group and staff-group suites, and probably others I still need to look over. Keys::click has two forms, one taking only a widget and one taking a widget and a point, and both have to move to the new name. Qt's own members, such as setFocus, keep their names because they are not ours.

Nothing changes at runtime, so no new test is needed. The existing suites passing unchanged is the check. I would still confirm that each hook is cleared in its teardown under the new name. A hook left set would leak into later tests and change their preview counts or dialog handling.